Element drawing reads its line width and valve drawing options from one program-wide settings object. A main window copies its stored settings into that object, so one window or test can change how another draws. Several viewer test fixtures have to save and restore the global around every test only to keep the results stable. The wanted outcome is for the drawing of elements, lines and valves to depend only on the settings the caller passes in, so the output follows the calling view and tests no longer guard against leaked state.

Today DrawValveBodyAndActuator fetches tv::elementDrawSettings() itself. DrawElementLine and Element::AppendLine also read lineWidth from that singleton. The valve bow style is read from the same global at mesh build time. That is why the valve mesh test flips set.valvesAsBow around SetMeshDetail, and why the dimension, displacement and result-table fixtures, plus the event listener, copy and reset the whole struct. The cause is hidden global state that the main window writes.

I'll thread a const ElementDrawSettings& through the call chain instead. It goes into tv::render::DrawElement, then DrawValve, then DrawValveBodyAndActuator, and into DrawElementLine and AppendLine. I could keep the global and only reset it in more places, but that just moves the leak around. Passing a reference costs nothing per element, and each call site says which settings it uses. The argument goes right after the element, before caps and sides, so every caller has to be touched. Any call I miss then fails to compile instead of quietly using defaults.

The bow style is different because it matters when the mesh is built, not when it is drawn. The mesh-settings holder gains a valvesAsBow flag in SetMeshSettings, and ApplyMeshDetail sets each valve's bow style before its detail is applied. The valve test then uses SetBowStyle directly and still checks that the waist radius is captured at build, since the style changes back after SetMeshDetail. Once nothing reads the global, the ElementSettings.h include goes from this file and the tests, and the save/restore code goes from the fixtures. Every caller of DrawElement, DrawElementLine and AppendLine still needs a look to make sure it passes the view's own settings. A test should pin down that a line width passed in is the one drawn, whatever the main window has stored.